Two tests in the suite cap their own address space with the same hand-copied steps: read the current mapped size, then set the limit to that plus some slack. The copies have already drifted. The cap should be set one way, in one place that every test shares.

Today the memory-cap test reads the page count from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to exactly that, exiting with 2 on any failure. The report-stream test does the same but adds length / 2 of headroom. It also never closes the statm file, and it casts to rlim_t before multiplying where the other test multiplies as long first. These are small drifts, but they show the copies will keep diverging. I'll move the logic into the test support scratch module as `cap_address_space(extra)`, which returns false on any failure. Each test keeps its own `_exit(2)`, because the caller is a forked child and its exit convention belongs to the test, not the helper.

In the helper I close statm whenever it opened, even if the read fails. The limit is only applied when the page count was actually read. Passing 0 keeps the memory-cap test's exact cap, and passing length / 2 keeps the stream test's headroom. Both tests then drop their `sys/resource.h` include, and the support file takes it instead. I add no new test, because the two existing callers already exercise the helper.